Walking a favourites tree reads every folder twice: once for its shortcut files and once for its subfolders. Reading a folder costs far more than sorting out its entries, so large or slow trees (network shares, for example) take needlessly long. Each folder should be read only once, and the output should not change.

Today `FavouritesReader::Walk` calls `ListFolderLinks`, which goes through `ListShortcutFiles`, and then calls `ListSubfolders` on the same folder. On Linux and on Windows each of these does its own `ForEachVisibleEntry` pass. I add one platform call that makes a single pass and returns both lists. Inside the pass, entries that are folders go to the subfolder list, and files with a shortcut extension go to the shortcut list. Both lists are sorted with `NameOrder`, and subfolders are joined to full paths, just as the two existing calls do. `Walk` then takes its links from that result, through a helper split out of `ListFolderLinks`. I keep the two separate calls because other code may still use them. The fake platform has to inject failures into the new call as well: a failure set up on either listing name should fail the combined reading, or existing failure tests would stop firing.

In the Linux test file, one test should check that the combined call equals the two separate listings on the same folder. The test of unreadable folders should also cover the new call, for a missing path and for a plain file, expecting the same `PlatformError` messages.